The synth's parameter-to-coefficient mappings produce slightly different values depending on the platform and compiler's math library. These include envelope attack, decay and release rates, DCO overdrive gain, LFO delay, rate and depth, output level, and semitone ratios. The same preset and the same notes can then render with small bit-level differences between builds. That breaks reproducible renders and any reference-output comparison across machines. The computed coefficients should come out identical on every supported platform, in line with the sampler, effects and drums, which need the same guarantee.

Right now this file turns normalised 0..1 parameter values into per-part coefficients using the standard library's transcendental functions. envelopeRates computes attack, decay and release times as 0.002 or 0.01 times std::pow(1000.0, v). It then derives the decay and release factors with std::exp of kLnOnePercent divided by the step count. semitones is std::pow(2.0, s / 12.0). computePart uses std::pow for the DCO driveGain (base 10), the LFO delayTicks (base 200), the LFO increment (base 500), and both LFO depth curves (base 400 over 200 for LFO1, base 100 over 100 for LFO2). It also uses it for the two branches of levelGain (base 50 over 25 above 0.5, base 200 over 50 above 0.01).

The problem is that pow and exp are not required to be correctly rounded. Different libm implementations can disagree in the last bit or so. Most results are narrowed to float, which often hides the difference, but not always. A one-ulp difference in a decay factor or an oscillator increment then compounds over thousands of samples, and renders diverge. Operations like sqrt and floor are exactly specified by IEEE, so they are not a concern. Only the transcendental calls need replacing.

The fix I want is for every coefficient-path transcendental to go through one shared deterministic implementation. Wrapping each call site in local rounding tricks would not give that guarantee. The other modules need the same treatment at the same time: sampler settings, voice control updates, compressor, overdrive, drums, pad motion, the chorus-style sweep and the shared expCurve helper. That way the whole audio path agrees. I'll include the shared header here and substitute portable::pow and portable::exp one-for-one, with the same arguments and the same double precision.

I'm deliberately keeping the expressions otherwise unchanged. The casts to double, the constants, the divisions and the narrowing to float all stay as they are. Every threshold stays too: LFO1 delayed only above 0.01 and LFO2 from 0.01 on, LFO1 depth above 0.01 versus LFO2 depth above 0.0, level above 0.5, above 0.01, or the 0.000001f floor. Only the numeric source of the curves changes, and for a correct implementation the values should match std within rounding. I also check that portable::pow takes double arguments. The compressor needs explicit casts from float, and I add them alongside its switch. Its parameter-display call can stay on std::pow because display text never feeds audio.

For edge cases, I check that a parameter of exactly 0 yields a result of exactly 1, because several gains and times rely on that. The attack time at v of 0 should then be exactly 0.002 seconds. semitones(0) should be exactly 1, and semitones(12) exactly 2, since the pitch ratio matters for tuning. The exp argument for decay and release is a small negative number when the step count is large. The result should stay just below 1 and must not round to 1.0f differently from before on common platforms. Otherwise envelopes would never fall.

Tests should pin specific coefficients for a few fixed parameter sets at a fixed sample rate, as exact float bit patterns. That way any platform drift fails loudly. The set should include the exactness cases above: a zero exponent, the semitone octave, and the level branches at their boundaries. Where practical, a rendered-block checksum should also compare against a stored reference.